The simulator's configuration loader converts JSON numbers into its fields without checking them first. A fractional value such as a jpegQuality of 80.5 is quietly accepted. A negative size or a value too large for its field can wrap around or be converted out of range. A boolean where a number belongs may also get through. Instead, every numeric field should accept only values its type can hold, and integer fields only whole numbers. Anything else should be refused with an error naming the field. A bad file should always make krt-sim exit with status 1, never crash.

Today `read` assigns `found->get<T>()` and only catches `json::exception`, reporting "has the wrong type". For arithmetic targets, nlohmann converts whatever number it holds. A double like 1e300 cast to int is undefined behaviour. 80.5 truncates to 80. -1 or -5 stored as a signed integer wraps into an unsigned field. 2147483648 or 2^64-1 arriving as an unsigned 64-bit value overflows an int. A JSON `true` probably converts to 1 as well. None of these reach the error path, so the config silently holds something the user never wrote, and in the worst case the conversion itself misbehaves.

The fix belongs in the one place every field passes through. I want a number check that `read` uses for every arithmetic, non-bool `T`, while other types keep the existing get-and-catch. First the value must be a number at all, so booleans count as the wrong type. For floating fields I reject non-finite values and magnitudes beyond the type's max. For integer fields I branch on how nlohmann stored the value. Unsigned and signed 64-bit values go through `std::in_range`, which compares across signedness correctly. Doubles must be finite and whole, and must lie in [min, 2^digits). Both bounds are powers of two, so they are exact as doubles, and comparing against 2^digits with `<` avoids the rounding trap of casting `max()` to double. This accepts 80.0 as 80 and -2147483648 as INT_MIN, and rejects -2147483649.0, 1.5 and 1.8446744073709552e19.

Not every bad number reaches this check. A literal like 1e400 overflows during parsing, so it should surface as the existing parse error, probably worded "not valid JSON". The krt-sim main only catches `ConfigError`, so any other exception escaping `loadConfig` would terminate the process instead of exiting with 1. I widen that catch to `std::exception` so every failure prints and returns `EXIT_FAILURE`. The program test should cover 1e400 and 1e300 alongside the negative frame rate, and assert WIFEXITED as well as status 1.

The parsing test should pin down, case by case, that each rejection names the offending field. It should cover top-level fields and nested ones under channels, users, faults and alarms. It should also cover the accepted boundaries, and check that 80.0 and -2147483648 actually land as 80 and INT_MIN. That last check needs <climits> in the test.